When a controller stops its workers, a call queued to a worker just before stop() can be lost. This happens when the worker's thread is busy at that moment, for example inside a timer slot the way a link sits reading in a socket slot. The call then never runs, or runs after the worker has stopped. For links this means the last frame of a session, the abort of the task in flight, is never written before the link closes. Calls handed to a worker before stop() should always run, and run before the worker's stop.

Today AbstractWorkerThread::run() starts the worker, enters exec(), and once the event loop returns it calls worker->stop() and then deleteLater(). The controller's stop tells the thread to quit. If the thread is idle, any queued call posted before the quit is usually dispatched before the loop sees the quit. If the thread is busy in some slot when quit() lands, the loop can return with meta-call events still pending in the worker's queue. Those events are never delivered before stop(). Probably they are either dropped when the object is deleted, or delivered too late to matter.

The simplest fix is in run(). After exec() returns and before worker->stop(), I flush the worker's pending queued calls with QCoreApplication::sendPostedEvents(worker, QEvent::MetaCall). Restricting the flush to MetaCall keeps it to invocations handed over through the queue, which is how controllers' signals reach workers. It does not deliver other pending event types, such as any deferred delete, before stop(). I considered making stop() itself wait or re-enter the event loop, but that would change stop semantics for every worker. Having the controller drain queues from outside the thread would also be a mistake, because delivery must happen in the worker's own thread. The flush also runs while the worker still exists, because it sits inside the existing "if (worker)" guard.

On edge cases: a flushed call could post further calls, and sendPostedEvents should deliver those in the same pass too, though that needs checking. Calls posted after the thread has finished are not covered, and the contract only concerns calls handed over before stop(). Other event types are still left to the existing teardown.

For the test I extend ProbeWorker. I add a keepBusyFromTimer slot that schedules a zero-delay single-shot timer, which sets a busy flag and then sleeps. This mimics a link busy in a socket slot rather than in a queued call. I also add a call slot that counts invocations, and doStop records the count seen at stop time in callsAtStop, which starts at -1. ProbeController keeps raw pointers to its workers, valid until stop. The Trace struct gains the busy, calls and callsAtStop fields.

The new test, callsHandedOverBeforeStopRunFirst, starts the controller and waits for startedCalls to be 1. It invokes keepBusyFromTimer with 300 ms through a queued connection and waits until busy is set, so the thread is genuinely occupied. It then queues call and immediately stops the controller. The test must pin down three things: stops is 1, calls is 1, and callsAtStop is 1. The last one shows the call ran before doStop, not merely at some point.